Today, saving a JPEG drops its Exif/XMP, ICC profile and comment markers. Saving an unedited picture also re-encodes it, which only costs quality. The rest of the work already keeps those markers with the image record and copies them into every JPEG written from it. This file should release them when the record is freed and hand them to the save path.

Palette lookups should also agree on how many map entries an 8-bit index may select. Today the pixel readout clamps to the raw mapentry, which is wrong for grey ramps whose readers report 255.

IoFreeRecord walks a fixed array of owned blocks (fbuf, the three maps, fname) and MemFrees each non-null one. FILEINFO now gains a markers buffer, so it must go into that array or it leaks on every freed record that holds markers. IoSaveInfoFromImage copies the image fields into a SAVEINFO. It needs to pass markers and markerlen along too. SAVEINFO only borrows the pointer as const, so the source record must outlive the save; that seems to be the case since the caller holds the FILEINFO. The JPEG writer that emits the markers after the header, and the reader that fills them within IO_BUDGET_MARKERS, live elsewhere and still need a look.

For the map count, the status readout currently clamps the index to mapentry - 1 whenever mapentry is positive. A grey ramp reports mapentry 255, so index 255 gets clamped to 254. I am adding IoMapEntries. It returns 256 for a null record, for MAPTYP_GREY, and for any mapentry outside 1..256; otherwise it returns mapentry. This keeps the rule in one place rather than patching each caller. Tests should cover a grey image whose top index reads its own value and a short palette whose out-of-range index clamps to the last entry. They should also check that the markers survive save and reload of a JPEG, and that freeing a record with markers leaks nothing.